This file does not match the formatting the rest of the codebase is being brought to. The C header `<locale.h>` sits among the C++ standard headers. The switch in `FormatDateTimeText` packs each case onto one line. The `TextToDateTime` call wraps at a narrower width than the wider line limit used elsewhere. The file should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the include block lists `<locale.h>` after `<cstring>`, in plain alphabetical order, while the wanted style puts `.h` system headers in a group ahead of the `<c…>` headers. The switch over `c` in `FormatDateTimeText` puts each `case 'M': component = p.month; break;` on one line. In `TextToDateTime`, the `TextToTime` call breaks at its second argument to stay under a narrower column limit. None of this is wrong at runtime. It only differs from what the formatter produces for the other sources touched alongside this one, such as the fuzzer's switch and the long `SaveItems` declarations.

I will rerun the formatter instead of hand-editing, so the result matches its output exactly. That means moving `<locale.h>` to the top of the system-include group, splitting each case label, assignment and `break` onto its own line, and rewrapping the `TextToTime` call after `=` so the whole call fits on one continuation line. The logic stays untouched: the component values, `skip`, and the sign handling for dates before the epoch are the same. No new test is needed. The existing date/time conversion tests should still pass unchanged, and a formatter check over the file should report no differences.